The dashboard test harness and the sales-history harness each build the same app test setup by hand. Both start the backend double, point the API base URL at it, fix the clock at 15 March 2026 14:00, fake connectivity, location and secure storage, wait for the start-up auth check, and undo all of it on teardown. These copies have to be kept in step and already differ in small ways. I want that common setup and teardown in one shared place. Each harness should keep only what is its own: its routes, its providers and its helpers. Every existing test should behave exactly as it does now.

Today `DashboardHarness` is self-contained. Its constructor seeds a `ScopedStore` with 15 March 2026 at 14:00 and saves `ApiConfig::baseUrl()`. It starts the `BackendDouble` (calling `qFatal` if it cannot listen) and points `ApiConfig` at it. It installs the `FakeLocationPlatform`, adds the sale and dashboard routes, and overrides `secureStorageServiceProvider` with a `FakeStorage`. Then it waits until `auth()` reports `AuthState::unauthenticated()`. The destructor resets the window, releases held requests and waits for the sale list and the dashboard stats to stop loading. Last, it clears the location platform and restores the saved base URL. `HistoryHarness` repeats nearly all of this word for word. It differs only in the routes it installs, the router it resets first, its wait condition, and its leaving out `AppIcons::setStrict(true)`. The password constant and the copy-deletion are copied too.

My plan is a base class, `AppHarness`, that owns the shared members: durations, store, connectivity, location, backend, storage, container and window. It also owns the password, `auth()`, the backend start, the base-URL and location wiring, and the storage override. Each harness then derives from it. I will not fold the start-up wait into the base constructor. Both harnesses install their routes before waiting for the auth check, so I keep that order with an explicit `waitForStartUp()` call at the end of each derived constructor.

The same problem applies to teardown, and it is why I won't put the wait in the base destructor. Each harness waits on something different. By the time the base destructor runs, the derived object is already gone, so a predicate that calls `sales()` would reach into a half-destroyed object. A `settle(predicate)` method fixes this. Each derived destructor calls it, and it resets the window, releases held requests, waits on the predicate, and then restores `LocationPlatform` and `ApiConfig`. The history harness still resets its own router first, before calling `settle`. The dashboard harness keeps `AppIcons::setStrict(true)` and its own `sales()`, `stats()` and `router()` accessors.

The member order in the base matters. The scoped durations and the store must come before the backend and the container, as they do now. That way the container, which may hold services that talk to the backend, is destroyed before the backend, and the clock override stays in place for the whole lifetime of the container. Copying stays deleted in the base, which covers the harnesses. The fixtures built on a signed-in backend are being moved onto a similar shared screen fixture in the same way. I should check that nothing else still expects these harnesses to declare their own `backend`, `window` or `password` members.

The existing dashboard and history tests are the check. Signing in must still land on the dashboard. The clock must still read 15 March 2026 14:00 unless a test moves it. Teardown must still wait out any held or running sale and stats loads. After each harness goes, the API base URL must be back to what it was before, and no location platform may be left installed. It is also worth confirming that a stalled start-up check still ends in the same fatal failure rather than hanging.